The entry store keeps its sorted order and its per-entry references in single contiguous arrays. On very large lists, every growth and every merge of a new batch needs one block big enough for the whole list, and the old contents are copied across. For a merge, the old order and the fully sized merged order both exist at once. Large lists should grow and merge without these whole-list reallocations and memory spikes. Ordering, the row mapping reported by a merge, and clearing must keep working as before.

Right now `refs_` and `order_` are plain `std::vector`s. `Merge` takes a fast path when the pending ids sort after the current tail, appending them with a range insert. Otherwise it sorts `pending_`, builds a fresh `merged` vector reserved to `order_.size() + pending_.size()`, and for each pending id gallops forward from `i`. It then uses `std::upper_bound` on `order_` iterators to find where the id belongs, and copies the run before it with a range insert. That reservation plus the existing `order_` is the memory peak on big lists. Ordinary growth of `refs_` also reallocates and copies everything.

I'll switch both members to `ChunkedArray`, which grows in fixed pieces. I won't rely on it offering random-access iterators, so I'll rewrite the body of `Merge` by index. The upper bound becomes a hand-written binary search over `[low, high)` that keeps the exact `upper_bound` meaning: the first position where `less(id, order_[middle])` holds, so equal entries stay ahead of the new one. The run from `i` to that position is copied with `Append(order_, i, low)`, and the tail with `Append(order_, i, order_.size())`. The galloping step and `insert_before` values are unchanged. The fast path pushes ids one by one. `Clear` calls `clear()` instead of assigning `{}`. Whether that actually releases the chunks still needs a look in the container.

Tests should use batch sizes that span many chunks. They should check that the result matches one stable sort and that followed rows land where `RowAfterMerge` says. In-order batches should exercise the append path across chunk edges, with `insert_before.front()` equal to the old size. The store should also be usable again after `Clear`.